The simulated SEFAZ server has several gaps. It only serves the state services at /ws/ and the national event service. It cannot enforce the authority's 500 KB message limit with its own rejection answer; a 1 MB HTTP cap is the only bound on what it reads. It can also be starved by idle or trickling connections. It should serve the national and contingency authorizer paths too, answer an oversize message in the service's own answer document (code 214), and keep serving good clients under slow connections.

Today AtenderServico receives an already read Request, a service name and a bool saying whether the call is national. The router has one handler for /ws/ and one just for /an/ws/NFeRecepcaoEvento4, with a 30-second read timeout and the library's default workers. A bool cannot name the contingency authorizers (svc-an, svc-rs), so I replace it with the captured authorizer string. One route pattern then covers the state, national and contingency paths, with the service name in the second capture. Oversize handling has two levels. kMaxRequestBytes stays at 1 MB as the HTTP-level refusal. A new kMaxMensagemBytes of 500 KB covers the document inside nfeDadosMsg, and going over it gets a 214 answer. To stop a chunked body from being read whole, the service handler takes a ContentReader and reads the body itself, cutting off at the limit. That is why the header forward-declares ContentReader.

For starvation I add a pool of kWorkers (128) and a 2-second read timeout mid-handshake or mid-request. Keep-alive waits between requests still follow the library. I also add kBacklog, a Bind helper and listenSocket_, so I can own the listening socket and set its backlog. Tests should pin down the following. A status request of exactly 500 KB of message passes and one byte more gets 214 in the service's own schema. The limit counts the message, not the envelope. The contingency paths are served.